The log table sources do not match the project's clang-format settings. In the implementation file and its header, running the formatter moves code around. It drops the blank line between the Qt and standard includes and the stray extra blank line before the end of the anonymous namespace. It re-wraps several long expressions and re-aligns the trailing comments on the member fields. The files should come out of the formatter unchanged, so that later behavioural changes show up cleanly in review and a format check in CI or an editor stays quiet.

Both files currently carry hand-wrapping that differs from what the formatter produces, which means the configured column limit is wider than the hand-wrapped lines assumed. Three places in the implementation are affected. The std::lower_bound call in LogTable::CellUtf8 is split after its third argument, with the lambda on its own line. The ternary that assigns parts.index in SplitLogsLine has its ':' branch aligned under its question mark. The long condition in formatjson that decides whether to set recordPrefix is broken in different spots. The header has trailing comments aligned in two separate blocks whose columns do not match the formatter's alignment. There are also blank lines separating the Qt includes from the standard ones, and a doubled blank line before the namespace closes.

I am taking the formatter's output as it is rather than tuning the configuration to keep the blank line between include groups. The aim is for the files to pass a format check with no special cases. Include ordering stays the same, so merging the groups changes nothing about compilation. Only whitespace and line breaks move. The lower_bound comparator, the substr bounds in SplitLogsLine, and every clause of the recordPrefix check keep the same operands and operators in the same order. The prefixLength comparisons, the rest.data() check and the test for a '.' inside the index are only regrouped across lines.

Because nothing changes behaviour, no new test is needed. The existing tests for cell lookup, splitting "Logs[...]" lines and JSON formatting should still pass. The check that matters is running clang-format on both files and confirming it reports no further changes. Other files in the project may drift from the format in the same way and probably deserve the same pass later.